The reload test helper Settle() still has a leftover debug hook. When the RELOAD_DEBUG environment variable is set, it scrapes the log and dumps rows to stderr. This is test noise and an unused escape hatch. Settle() should just advance frames and return how many reloads happened.

Today Settle() records MVE_GetReloadCount() and takes a LogMark() of the log file's size. It flips frames at 0, 100 and 1000 so every pending save comes due. If RELOAD_DEBUG is set in the environment, it then pulls the log text since the mark with LogSince, runs a regex for "<i ...>" rows, and prints each one as "ROW ..." to stderr. That was scaffolding for watching what the live-reload code logged. It doesn't belong in the fixture's settle step. I'm taking out the getenv block and the mark it needed. Settle() keeps only the flips and the reload-count delta, so its return value stays the same.

LogMark() and LogSince() stay as fixture helpers, since other tests probably use them. The std::regex use here goes away. Whether <regex> or <cstdlib> are still needed elsewhere in the file needs a look before I drop any include. The startup log line is also being reworded elsewhere to "Live reload: on; N files loaded so far are watched". Any test that matches on the old "watching N files" text would need checking too.